The layout test file has its own private copy of the helper that sizes the main window by code. At least one other test file, the splitter tests, carries an identical copy. These copies can drift apart. All window tests should size the window in one agreed way, taken from the shared test fixture.

Right now this test file defines sizeByCode in its anonymous namespace. It sets gskipdoresize to 1, calls setWidth(W), clears the flag, and then calls setHeight(H). That mimics start-up and the window-size toggle: the width changes with the layout held back, and the height then finishes one complete resize. The splitter tests hold the same body word for word, next to their own inWindow. I am moving both helpers into the bookfixture namespace, declaring them in bookfixture.h and documenting them there. So in this file I delete the local definition, include bookfixture.h, and add a using-declaration for bookfixture::sizeByCode. That way the existing call sites compile unchanged and I don't have to qualify each one.

The shared body is identical to the local one, so every layout expectation that depends on this two-step sizing should still hold. The test that matters is the one that already exists: the layout tests must pass unchanged against the fixture version. The other thing to check is the link. The test target has to link the fixture's source file, and nothing else in this file can still declare a conflicting sizeByCode.